The rim check in this terrain-level test asserts that its own loop visited every rim texel. That assertion only tests the test's bookkeeping, not the code under test. The test should measure the "telling" texels against the fixed number of rim texels instead.

The loop walks the 30 × 30 texels and skips any where neither `rim(a)` nor `rim(b)` holds. For each remaining texel it increments `checked` and adds one to `telling` when its own heights differ from the coarser level's by more than 0.05. It then asserts `checked == 30*30 - 26*26` and `telling >= checked / 2`. The first assertion only restates how the loop is built, so it says nothing about the levels and adds noise to a failure report. The second ties the bar to a count the loop produces itself. If a texel were ever skipped, the required number of telling texels would quietly drop with it.

I plan to drop the counter and keep the count as a named constant, `rimTexels`. The existing comment about rows and columns 0, 1, 28 and 29 moves next to it, since that comment is what explains the number. The threshold becomes `rimTexels / 2`, which is 112 of 224, so the bar cannot move. The per-level message and the explanation of what a failure means stay as they are. No other code depends on this counter, so nothing else needs to change here.